A viewer start clears what earlier viewers left in the user's scratch area under $TMPDIR. Today it decides from folder names and /proc alone, and that goes wrong in several ways. A live viewer in another pid namespace, or one that has ended but not been reaped, can lose its files. The user's own folders whose names merely look like "pid-start" get deleted. Without /proc nothing can be told at all. A very deep tree, or thousands of left folders, make a start slow. Starts should remove only what ended viewers really left, and each start should do a bounded amount of that work.

Right now the cleanup decides whether a folder in the private folder belongs to a dead process from its name alone. It parses "<pid>-<start time>" and compares it against the process's start time, which it reads from /proc. The test MakingItRemovesTheFoldersOfProcessesThatNoLongerRun pins exactly that: bare folders named after an ended pid, an earlier process of this pid, a running one, and the same pid with another start time, plus a few names that do not fit. The test checks which of them a start removes. It also relies on StandInProcessStartTime, which returns 0 when there is no /proc, so without /proc the name tells nothing.

The root cause is that a name and a pid are not proof of ownership or of death. A pid seen from another namespace may be free here or may belong to someone else. A zombie still has its pid. The user can have a folder called "2023-11" or "12-25" that matches the pattern. So I am giving each scratch folder a mark: a dot-file that says it is the program's, which the owning process holds flocked while it runs. The kernel drops that lock when the process ends, whatever its namespace and whether or not it has been reaped, and no /proc is needed to test it. A folder without a mark is the user's and stays. I could have kept the name scheme and added namespace or zombie checks through /proc, but every one of those still fails when /proc is missing.

That changes what counts as a file in the scratch area. RegularFilesUnder, and the file counters in other tests, must skip names that start with a dot, or every folder's mark would be counted as a leftover. Planted "left" folders in tests can no longer be bare directories, because a bare directory is now the user's. So I have a child create a real scratch folder in a temporary directory of its own and use it as a model, and planted folders get copies of its contents. That applies to the "closed" and "open to others" cases in TheNextStartRemovesTheFoldersOfKilledProcessesOnly. The header's folder classification also gains a link case: where the private folder is the user's own link, it is refused like another's, and nothing behind it is touched. ProgramPath probably needs a fallback through AT_EXECFN for runs without /proc.

I am replacing the old test with AStartRemovesOnlyWhatEndedViewersLeft. It runs each setup twice, once with /proc and once in a child that detaches /proc, and skips where that is not allowed. The setups kept intact are a live viewer in its own pid namespace (as pid 2 there), a live viewer, the user's own pattern-named folders, and folders behind a link used as the private folder. Another user's look-alikes are also kept, but only when running as root. A killed viewer's folder and an unreaped zombie's folder go. A 2000-level tree that I build with openat, because its path exceeds the path limit, goes. Links inside a left folder are removed and not followed, so the outside file and folder stay. A thread that keeps swapping subfolders for links to the user's folder, while removal runs, must not cause anything outside to be lost.

The edge cases are these. The namespace setup falls back to a user namespace when a plain unshare fails, and reports a skip where neither works. The zombie is waited for with WNOWAIT, so it stays unreaped until after the start. The racer thread is stopped and joined in the "after" hooks before the checks run.

Finally, ManyLeftFoldersGoAFewAtEachStart plants 300 marked left folders and starts repeatedly, up to 19 times. Each start must remove at least one and no more than 100, and all of them must be gone at the end. That pins the bound on the work a single start does.